The layout code in the level-picker panel is full of bare numbers. The gap after the level cards, the caption offset, the chip label size and the position of the RAID 10 mirror chips (the "2 ×" and "3 ×" buttons) are all typed in as literals. The mirror chips line up with the "mirror" caption only because two unrelated numbers happen to agree, so nudging the caption silently misaligns the chips. I want these values to have names next to the existing layout values, and the chips to stay centred on the caption line by construction. What renders today should not change.

Today `paint_levels` ends the card grid with `+ 6` to get `row`. It draws the `lvl.mirror` caption at `row + 6` and places each mirror chip's top at `row - 8`, with height `kMirrorChipH` (28) and label size `12.5`. Half of 28 is 14, and `row + 6 - 14` is exactly `row - 8`. So the chips are centred on the caption line now, but only by coincidence of literals. Anyone who moves the caption, or resizes the chip, has to remember to redo that subtraction by hand. The neighbouring code already keeps most layout values as `k…` constants at the top (`kCaptionSize`, `kMirrorChipW`, `kMirrorRow`), so these stragglers are the odd ones out. It looks like the same cleanup is being done in the array and compare painters.

I will add named constants beside `kCaptionSize`: a caption offset, a gap after the cards, and a chip label size. I will then write the chip's y as the caption offset minus half the chip height, with a short comment saying it is centred on the caption line. I prefer this to simply naming `-8` as another constant. A separate constant would keep the same hidden coupling, whereas deriving it keeps alignment automatic. The chip call also gets reflowed so the longer arguments stay readable. The x placement, the hit ids `"mirror:" + copies`, the selected state and `row += kMirrorRow` stay as they are.

Every substituted value equals the old literal: 6, 6, 12.5, and 6 − 14 = −8. Drawing should be pixel-identical. A useful check is a rendering or hit-test comparison for RAID 10, asserting that the mirror chip rectangles start at `row - 8` and are still clickable. The R50/R60 branch that follows probably has similar literals for its groups chips and may deserve the same treatment, but that needs a look first.